Today the page does all of its start-up in one go once the company's settings are in. That covers the windows table, the screen callbacks, the shipped country packs and default prices, the country, the blank quote, and a first full drawing of the editor. Nothing useful happens while the settings are still on the way. The quote list can't get its currency before the whole editor has started. The editor is also drawn even when it sits hidden under the quote list and a loaded quote will replace it at once.

The start should be split into stages. The glue should be able to do the company-independent work early, set up the country alone for the quote list, and call the editor's first drawing only when it is actually visible. That drawing should be skipped when a quote has already been loaded or begun, which makes start-up faster and avoids wasted work.

At present `demarrer` registers the windows, wires the screens' callbacks and calls `editeur::preparerEtat`. That call runs `initialiserPays` and forces `DEFAULT_BASE_PRIX()`/`DEFAULT_SOUS_DETAILS_CATALOG()` to be built for the active country. `demarrer` then installs listeners, fills the company and layout, and ends with `editeur::renderAll()` and `g::majTitreFichier()`.

Everything therefore waits on the company's settings. The expensive part, reading the shipped price data and applying its additions, doesn't depend on the country at all; only the final conversion does. The unconditional `renderAll` is also wasted when the editor lies under the quote list and a quote is loaded before it is ever seen.

I'll pull the company-independent work into an idempotent `preparer`, guarded by a static flag. It does `enregistrerFenetres`, `relierEcrans`, `QUILVOR_PAYS()` and `preparerDefautsPrix()`, and both `demarrer` and a new `demarrerPays` call it first, so the order of calls from the glue doesn't matter. `demarrerPays` only adds `initialiserPays`, which is what the quote list needs for currency and money formatting.

The prices side gets its own ahead-of-time read. `defautsDeLaPage` takes the prepared data once, then converts it with `adapterPrixAuPays`, so a late or repeated `preparerDefautsPrix` is a no-op. Setting the blank quote's prices moves out of `preparerEtat` to `demarrerPrix`, which will need a look to confirm it still runs on every start path.

The first drawing becomes `premierDessin`, gated by a `dessinAttendu` flag. `demarrer` sets the flag at its end instead of drawing. `devisReinitialise` and `devisCharge` clear it, because a quote loaded or begun since then draws the editor itself. That way a late `premierDessin` can't paint the stale blank quote over a real one, and calling it twice draws only once.

I'm using a flag rather than making `renderAll` check for emptiness because whether a quote has taken over is only known through those callbacks. The flag is false before `demarrer` runs, so an early `premierDessin` does nothing. Each of these has to be bound for the glue under its own name.

Tests should pin that preparing the defaults before the country is set, then activating it, yields exactly what `construireDefautsPrix` gives for that pack. They should also check that a second preparation changes nothing.